The rule "use the configured library server, else the default" is written out twice: once in the app's track-source code and once in the settings getter. The two copies can drift apart. The settings layer should own this rule so every caller resolves the library server the same way.

Today the app-level header in kv::app declares LibraryServerOf, and its definition sits next to OwnAndLibraryTrackSources. The settings accessor GetLibraryServer has its own copy of the same expression: kDefaultLibraryServer when library_server is empty, otherwise the setting converted with ToUtf8. That rule belongs to the Settings struct. So I'm moving LibraryServerOf into namespace kv, declaring it in the settings header beside RememberNewSessionChoices, and defining it in the settings source. That source now needs the utf_convert include for ToUtf8. GetLibraryServer then just forwards to it. I'm not keeping the app copy as a wrapper, because two names for one rule is the thing I'm trying to remove.

Existing kv::app callers should probably still resolve the unqualified name, since kv::app is nested inside kv. I still need to check that each one includes the settings header and that nothing spells out app::LibraryServerOf. Any test should pin down both branches. An empty library_server gives exactly kDefaultLibraryServer. A non-empty UTF-16 value comes back as its UTF-8 form, including a non-ASCII host.